The runtime engine test files no longer match the project's formatting rules. The loop test includes its own header, engine_thread.h, at the top of the file, set apart from the other project headers. Several statements also run past the column limit: the fake MIDI backend factory lambda, a TransportWithReply send, and a SetLoopRange send. The formatter check flags these files, and reviewers have to separate real edits from layout noise. I want these test files to pass the formatter unchanged, with no change to what any test does or asserts.

The loop test, which drives EngineLoop one turn at a time on a clock moved by hand, puts its include of korvanel/runtime/engine/engine_thread.h first, ahead of gtest. Written that way, the file's own header reads as a "main header", but the formatter here doesn't treat it as one. The configured include ordering probably wants every korvanel header in the block of project quoted includes, sorted alphabetically. The engine handle test has the same issue with engine.h. On top of that, three statements in the loop test run past the column limit: the midi_backend lambda returning a RecordingMidiOutputBackend, and two sender.send calls with long command literals.

I'll move engine_thread.h into the project block. Alphabetically it goes right after engine_event_hub.h and before recording_midi_output_backend.h. I'll also wrap the long statements the way the formatter does: the lambda body goes onto its own lines, and the nested command constructors break after the opening parenthesis of send or of ASSERT_FALSE. I could instead turn off main-header detection in the formatter config, but that would touch every file in the project, and the other test files already use the plain sorted order. Changing these files to match is cheaper and stays consistent. A neighbouring test file has the same wrapping problem, like the loop-wrap case table and the pickup mapping install, so I'll fix those in the same pass. That way the whole test directory comes out clean.

The risk is small. Moving engine_thread.h after engine_event_hub.h could hide a missing include if engine_thread.h stops being self-contained. It probably is self-contained, and the build of the engine sources that include it first will still catch any gap. Nothing changes in the tokens, only in whitespace and the order of includes, so behaviour stays the same.

No new test is needed. The existing EngineLoopTest cases should still compile and pass as they are, including ShutdownBehindADeferredReplyIsTakenInTheNextTurn and the transport/timeline hand-off test. Running the formatter in check mode over these files should report no differences.